Creating the same nested folder from two threads at once sometimes fails for one of them, even though the folder ends up existing. Parallel download workers share parent folders and now treat that failure as an error, so the race must not fail an update.

EnsureFolder creates missing parents from the top down. It probably checks each level and then creates it. If another thread creates that level in between, the create reports that the folder already exists, and we return false although the folder is there. Until now the callers in DownloadRange and CBodySink::OnResponse just returned quietly. They are about to mark the download as failed instead, so this race would turn into spurious update failures when segment workers share a parent. A lock around the call would only cover our own threads. It is better to treat "already exists" as success whenever the path is a folder afterwards.

A file sitting in the way must still fail, and the existing test already checks that. The new test runs two threads on a fresh four-level path in each of 50 rounds and asserts that both calls succeed every time.